Saving an animation into a large Marshal (Ruby) animation database is costly in memory. Before the new file replaces the old one, it is checked by parsing it into a fresh database. During that check the old parsed tree and the new one are both held in memory, and for big files the peak use is close to double. The old database's parsed form should be released while the new file is checked. If the check fails, or the file is never written to disk, the open game must keep working exactly as it did before: same list, same reads, same file bytes.

At present `ParseWritten` on `cMarshalDatabase` is const. It builds a new `cMarshalDatabase`, reserves its tree to about this tree's node and child counts plus a thirty-second, and parses `out` into it. During that parse both full trees are alive at once. The old tree's nodes are dead weight at that point, because `cGame::Write` replaces `db_` with the fresh database once the file is written. Dropping the const lets this database give up its tree before the new parse begins.

The file bytes have to survive, because a failed parse or a failed `file_.Write` means the old database is still in use. The arena keeps the file's bytes, so I move it out, reset `tree_` to an empty `cMarshalTree`, put the arena back, and mark the database `spent_`. `Restore` reparses those bytes, cut to `fileSize_`, whenever `spent_` is set. `Parse` clears `spent_`. I call `Restore` myself when the new parse fails. `cGame::Write` calls it when the disk write fails, and `Write` and `ParseWritten` call it on entry so that neither of them ever runs on a spent database as it stands. One other option is to keep the old tree and only shrink the new reservation, but that does not remove the doubling. Reparsing costs time only on the rare failure path.

The base interface has to gain `Restore`, presumably as a no-op by default, and the header comment has to say that a database can be left spent. The Lcf and MV versions only lose the const. `cGame` has to compute `added` before `ParseWritten` runs, since `LastId` may be wrong while the database is spent. Tests should check that a cut, half-length file is refused and the list is unchanged. They should also check that after a successful check, `Restore` brings back the original list and bytes, and that a game refused for being changed on disk can still list and read.